The first capture after the app starts is noticeably slower than later ones, because the grab has to set up and fault in its shared memory while the user waits. That setup should happen earlier, while the panel is hiding, so the first capture feels as quick as later ones.

HidePanelForCapture already spends time on purpose. When the panel is shown, it hides it, syncs input, then sleeps and processes events so the window manager and the windows beneath repaint. Otherwise it still processes events and sleeps. The first real grab after start pays for a fresh shared memory segment: a page fault per 4 KiB on our side when we first touch it, and another in the server when it first writes. That cost can move into these waits. I add a prepareGrab call in both branches, right after the sync in the hidden-panel branch and before the event loop in the other. It passes the virtual desktop rect built from the screen monitors, since that is the area a full capture probably grabs.

The screen source interface gets a virtual prepareGrab with a default that does nothing, so backends without shared memory need no change. The X11 source warms a pooled segment and marks it warm. It skips areas that are empty, too large, or reach off the root, and skips when shared memory or the native layout is not in use. A test should check that a grab taken after preparing shows the screen as it is at grab time, not at prepare time. It should also check that grabs of skipped areas still work.